In the edit (修改) mode of the input windows, saving a record rewrites the client, case or staff member ID column every time, even when the user left that box alone. The ID should only be written when the box now names a different record. Otherwise a record whose linked name has since changed, or which cannot be looked up cleanly, gets its stored link overwritten or the save refused for no reason.

Right now an Id box in the shared box table carries only a column name and a lookup function. On every save it calls the lookup (here `*clientId()` for CboDSR, `*lawyerId()` for CboCBR) and writes whatever comes back. Nothing tells the save which number the record already holds, so an edit can't skip the write when the pick is unchanged. Each window already keeps that number in a hidden line edit, such as TxtGuestID or TxtCBRid in FrmFLGW, and TxtIDguest/TxtIDajbt elsewhere.

I'll make `savesId` take a pointer to that hidden box as a required second argument and keep it in the `BoxSave`. Deriving it by naming convention would break on windows like FrmLawPaper whose boxes are named differently, so the pointer is passed explicitly. Making it required means the compiler flags every caller, so every window has to be updated together. The save path also needs to compare the newly resolved ID against what the held box contains on edit and skip the column when they match. That part still needs a look. Tests should cover three cases. An unchanged pick on edit should not touch the ID column. A changed pick should write the new ID. Adds should write the ID exactly as before.